Wiring the control-query window also binds menu items it does not own: its Edit and Help menu items, the main window's control-query item, and the command menus. This knots the console part to the help and command-menu code. It should wire only its own buttons and close request, while every menu entry keeps working.

Today wireControlQuery binds the send, history, clear-entry and clear-info buttons and the close request. It also sets mnuEditItem to copy the log, mnuHelpItem[0] to open help, and form1.funcControlQuery to show the window, and it calls wireCommandMenus. That is why it pulls in console/command_menus.h and console/help.h. Other parts do the same: the alarm-notification toggle, the font and About menu items, the firmware menu item and the function menu are each bound from whichever part handles them. Menu binding is scattered across the program, and each part depends on others' headers. I will drop the menu bindings here and leave only the window's own controls. The includes then point at the window definitions it uses (display forms, the show-log form, the main window form), the platform header and common/log.h.

The risk is that a menu item ends up bound nowhere, or bound twice. So the binding of the three menu items and the command-menu call probably has to move to one place that wires all menus. copyLogToClipboard, openHelp and showControlQuery must stay reachable from there, and that still needs a look. A test should click the control-query menu item, the Edit item and the first Help item after full wiring, and check that each still runs its handler. It should also check that wireControlQuery on its own leaves those menu handlers unset.